When the system keyring is locked behind an unlock prompt, or stops answering, a device-token read times out and is treated exactly like "no token stored". The app then believes the user is signed out, even though the token is in the keyring. A token approved during that time is written into a keyring that gives no answer, and the write is lost. Callers need to tell "missing" apart from "the keyring gave no answer". They also need a way to act once the stalled keyring answers: re-read the token, or save the pending one. Nothing should be lost.

Today runJob waits up to timeoutMs for the QtKeychain job. If the job has not finished by then, it disconnects from the job, sets auto-delete, and returns OtherError with a "did not answer" message. KeychainSecretStore::string turns every non-NoError result into std::nullopt. A timeout therefore looks the same as EntryNotFound or a decode failure. The job keeps running after that, and because QtKeychain runs one job at a time, every later job queues behind it. That is also why a retry right after a timeout is pointless: it just times out again.

I need two things from the store. The first is a read that reports three outcomes: found, missing, or no answer. I'll add a lookup returning a Lookup with a kind. KeychainSecretStore::lookup carries a noAnswer flag from runJob through, and string becomes a thin wrapper over lookup. A decode error or EntryNotFound still counts as missing. Other errors are logged, as they are now, and map to missing unless the noAnswer flag is set. The base SecretStore gets a default lookup built on string, so other stores keep working unchanged.

The second thing is a callback for when the stalled keyring frees up. I considered polling with retries on a timer. But each retry would enqueue behind the stuck job and time out as well, and it gives no clean signal. Instead, I'll track the jobs that were given up. When runJob abandons a job, jobGivenUp increments a counter under a mutex and connects to the job's finished signal. That slot runs on the keychain thread. It decrements the counter, and when the count reaches zero it swaps out the waiting callbacks and runs them outside the lock. whenAnswered either queues fn or, if nothing is outstanding, calls it at once. The shared state is a heap-allocated singleton that is never freed. Late job completions can fire during shutdown, so the state must never be destroyed out from under them.

A few edge cases follow from this design. Queued callbacks run on the keychain thread, so the caller should hop back to its own queue; the settings code does this through secretQueue. Several abandoned jobs can overlap, and the counter waits for all of them. A callback may itself trigger another timeout. The retry in settings re-registers with whenAnswered, so it does not spin. The error text moves into a shared noAnswerReason, so that isNoAnswer can recognise a timed-out write or removal by its message prefix. The header comment on KeychainSecretStore also needs a note that a timed-out job keeps running.

The test should run against a real keyring that has been stopped with SIGSTOP, using a short timeout. A pending load must report "waiting", not "loaded", and AI must not be enabled. A token set meanwhile must stay in memory with a save marked pending. After SIGCONT, the load must complete, the pending save must clear, and the keyring must hold the token approved meanwhile.